The progress line's total comes from sizes the command line works out on its own, apart from the files signing actually opens. When a path changes between that size lookup and the read, or when standard input's nature only shows once opened, the total, percentage and time left can be wrong. The total should come from the readers signing actually uses.

Today the Reporter keeps its own total_, total_known_ and an atomic done_. Its callers feed it through expect() and expect_unknown(), probably from a size lookup of each input made before signing starts. Signing only sees the done_ counter, passed down as bytes_done. So the expected size and the bytes read come from two separate looks at the same inputs, and they can disagree. The GUI's SignTask has the same split: it calls file_size on the path itself. The fix is to count what is expected at the moment a FileReader is opened. For that I want one shared BatchProgress holding done, expected and total_unknown. The Reporter owns it and hands out a pointer through progress(), which is null when there is no line to draw, just as done() returned null before. tick() then reads all three fields from counts_.

Every path that opens a reader has to count it. A worker counts a reader when it takes it into a lane. sign_here counts deferred readers and standard input, so it needs a new standard_input flag. Only a non-regular standard input marks the total as unknown. Deferred FIFOs and devices add nothing and leave the total known. Standard input redirected from a regular file counts its size. tick() still uses max(expected, read), so the percentage cannot pass 100 when a file grows. The total now rises as files open. on_progress gains a second argument, the total, which SignTask can use in place of its own file_size call. Tests should pin expected equal to the sum of the regular files' sizes, and check the three standard-input and FIFO cases.